A reader session answers many requests in a row, and every answer it receives starts by allocating a fresh pipe-sized buffer and filling it with zeros before any bytes arrive. With many small exchanges per database, that repeated setup is pure overhead on a hot path. Each session should keep one buffer for its whole life and reuse it for every answer, without clearing it first. What each consumer receives, the size limit, the deadline, the error messages and the kept end of the reader's messages must all stay exactly as they are.

Right now `JetReaderSession::Receive` builds a `std::vector<char>` of `kPipeBytes` on every call. A vector value-initialises its elements, so each call pays for an allocation and for zeroing the whole buffer. The loop never needs that: every `::read` of `data_` or `messages_` fills at most `kPipeBytes`, and only the `n` bytes it returns are used, either appended to `message_` or handed to `consume` as a `string_view`. Zeroed bytes are never read.

I will give the session a `std::unique_ptr<char[]>` member. `Receive` allocates it with `std::make_unique_for_overwrite` the first time it needs it and reuses it on every later call. I choose this over a `std::vector` member because a vector would still zero its contents when it is sized, and over a `std::array` member because that would add `kPipeBytes` to the session object itself. Inside the loop, a raw `char*` plus `kPipeBytes` replaces `buffer.data()` and `buffer.size()`. This file needs `<memory>`, and the class declaration needs the new member, which probably means `<memory>` there as well. `make_unique_for_overwrite` requires C++20, which the build probably already targets.

On lifetime: the view passed to `consume` was already invalid once `Receive` returned, because the vector died at that point. Now the memory outlives the call, but the next read overwrites it, so consumers must still copy anything they want to keep. The parser appends to its own buffer, so it already copies. Reads from `messages_` share the same buffer, as they did before. A moved-from session simply allocates again on first use. A test should run several exchanges on one session and check that each answer's bytes match what separate sessions return, and that the size-limit error and the failure path still behave the same.